The backtest view in the GUI still treats each target's forecast as the first K values of the tally. It labels the column that way and reports nothing about how the expected count is now computed. The backtest can now pick values by another rule, such as 杀号 (exclusion), and its expectation now comes from each draw's own odds. The table and the summary text should describe what was actually chosen and what the expectation means. They should also warn that "显著" markers beside the statistics only describe the past.

The GUI's backtestTable builds its header from result.top as "前 K 个结果值" and fills the column with t.topLine(). The backtest result no longer carries a fixed top-K forecast. Targets now hold chosen values, and the mode may be Exclude. The CLI already switches to chosenCaption(result) and t.chosenLine(), so the GUI has to follow or it no longer compiles. Even if it compiled, it would mislabel an exclusion run. I'll reuse chosenCaption, the same helper as the CLI, rather than rebuild the caption here, so both front ends describe the choice identically.

The summary() text also needs a closing note. The expectation is now one draw's probability, e.g. 1/30 for a special number, not the tally-range moments the tests used before. So the backtest measures the retrieval method, and the "显著" labels next to other statistics are descriptive only. I'll append it unconditionally after the skipped and withoutBase lines. A test should probably check the caption for both include and exclude modes.